The "copy claim" and "copy duty" commands (menu items N7 and N8) put only the selected part of the amount field on the clipboard. If the caret sits in the field with nothing selected, the clipboard keeps whatever it held before. Once the duty is recalculated and its selection is gone, "copy duty" copies nothing. A user who picks "copy the claim" expects the whole claim. Both commands should copy the complete value of their field, whatever is selected and whichever page is showing. An empty field should give an empty clipboard text, as Ctrl+C in the field does. The field itself must stay unchanged.

Today both commands behave like a plain Copy on their field. They take whatever text is selected in P1_Claim_Edit or P1_StateDuty_Edit. The tests record this. ClaimCopyTakesOnlyWhatIsSelected expects the old clipboard content to survive when nothing is selected, and "500" when characters 1 to 3 of "150000" are selected. DutyCopyTakesTheSelectionUntilTheDutyIsRewritten relies on the duty being selected in full after a Tab into it. It then expects nothing to be copied once typing a digit into the claim rewrites the duty and drops that selection. Both commands therefore depend on an accident of focus and selection, not on what the menu item says.

The cause is probably that the handlers just forward to the edit's own copy of the selection. A menu command named after a field has no caret context the user can see, especially when it runs from another page. In that case the user has no idea what happens to be selected in a field on the Simple tab. So the commands should read the field's full text and put that on the clipboard.

One approach would be to select all in the field and then call its copy. I would rather not. It changes the user's selection and may need focus or a visible page, and the commands must also work from the summary and distribution pages. Writing the field's text straight to the clipboard leaves selection, caret and content untouched. The new test checks that the field's text still equals the copied value afterwards. For an empty field I write an empty string rather than leaving the clipboard alone. That matches Ctrl+C in the field and means a stale value from earlier is never pasted by mistake.

The edge cases go into one parameterised test, WholeCopyCommand, built on a case struct with a PrintTo so that failures name the item and the situation. For the claim it covers these cases:
- a fractional claim "1500000,5" with only its tail selected (from position 7, length 3), which should copy all of "1500000,5";
- no selection at all;
- a selection left in the field while page 3 is showing;
- a claim emptied through Main_Menu_Calculation_Clear.

For the duty it mirrors these with a partial selection, no selection, a run from page 1, and an empty duty after Clear. Every case first sets the clipboard to a sentinel. That makes a command that copies nothing show up as a failure instead of passing silently.

The duty-rewrite scenario becomes DutyCopyFollowsTheDutyShown. After "150000" the command copies "5500". Typing another "0" makes the claim 1500000, and the test asserts the field shows "30000". It then expects the command to copy "30000", not to leave the clipboard alone. The comment in CopyPutsTheSimpleDutyOnTheClipboardFromAnyPage also has to change. It should say the duty item copies the same duty, not that the duty is left selected.

Beyond the two handlers, I should check whether anything else relies on N7 or N8 copying only a selection. The two-line claim-and-duty copy is one example, and its test follows these in the same file. It probably reads whole fields already, but it needs a look. The field-level Ctrl+C behaviour should stay as it is. Only the menu commands change meaning.